Rebuilding the duplicate chains of a feed's stored items has picked up a large layer of look-ahead work: deferred key insertion, a pre-pass that plans each chain's walk to its oldest member, and requests for records several joins ahead. It makes the code hard to follow and brittle. The key index now has an ordering rule that any caller can break by making another call at the wrong moment. I want chain building back to a plain, direct form that is easy to reason about, while producing the same chains, the same first-item-per-key choices and the same join behaviour.

Today `remember` does not insert a scanned item's key right away. It calls `first_.keep`, which copies the key and prefetches its slot, and the insertion only completes at the next `keep` or `settle`. That is why `knownFirst` and `joinAsOldest` both call `first_.settle()`. The index's own header states the rule: no other call may come while an id is kept. `remember` also takes an `older` index. When it is nonzero and the index is above 0 and below `kMostScannedIndex`, it sets a bit in `hasOlder_` and pushes `(index, older)` onto `olderOf_`. `joinAllAsNewest` then sorts `olderOf_` and computes every item's first before any join. For firsts that have older members it builds `PlannedEnds` and runs `planChainEnds`, which interleaves up to sixteen walks, each reading 1024 bytes per member record. Inside the loop it calls `askAhead` `kJoinsAhead` plans ahead and `askMoveAhead` `kMovesAhead` joins ahead, and passes the plan into `joins.join`.

All of this exists only to hide memory and record latency. It does not change which chains come out. The cost is a deferred-insert protocol that any new caller can break, a second reading of member records during planning, and bookkeeping spread across three places. I am removing the whole layer instead of trimming parts of it. Keeping `keep`/`settle` while dropping the planning would still leave the fragile ordering rule. Keeping the planning without the prefetches would still read records twice for little gain.

The simple form is short. `remember` becomes `first_.setIfAbsent` on a non-empty link, and the `older` parameter goes away. `knownFirst` and `joinAsOldest` no longer settle anything. `joinAllAsNewest` walks the items once and calls `knownFirst` per item. It keeps the glance logic as it stands: `readsSaved`, `kGlancesInVain`, the lend-versus-load choice and the `isSameLink` checks. It then calls `joins.join` without a plan.

One thing needs care. Firsts used to be computed for all items up front, and now they are computed as the loop reaches each item. The old comment says joins change no key, and `setIfAbsent` only records the first index seen for a key. So a later new item with the same key as an earlier one should still get the earlier item as its first, just as before. I also want to confirm that `join` without a plan finds the chain's oldest member by itself, probably through `infoOldestDuplicateItemIndex`, and handles the cases where a plan used to be dropped: a revisited member, a nonpositive index, or an object already registered.

Other code has to follow. In the header, `reserve` drops `olderOf_`. The members `olderOf_`, `hasOlder_`, `kMostScannedIndex`, the look-ahead constants and `askAhead` all go. `IdIndex` loses `keep`, `settle`, `prefetch`, its kept-slot state and its rule 3. `planChainEnds` and `PlannedWalk` go too. `NewestDuplicateJoins` loses its plan parameter and probably `askMoveAhead`. The `platform/file_mapping.h` includes can be dropped where prefetching was their only use. Every caller that passes an `older` to `remember` needs a look.

Tests should check several things. Rebuilt chains must match a reference build. Among scanned items with equal keys, the first index must win. A new item must join an earlier new item with the same key. `joinAsOldest` must find a key that was remembered immediately before it, which is the case `settle` used to cover. Chains with cycles or long member runs must still terminate.